The checkout tender panel queries the Orders table itself to get a ticket's totals, employee and stored gift balance. It also carries its own money-conversion helper. That read should live with the rest of the ticket tender data access, so the panel only displays values and shows nothing when the ticket is missing.

Right now TenderPanel::showTicket calls TicketTender::load, which lives in the data layer. Beside that it runs its own bound SELECT of AllTotal, SubTotal, EmployeeID1 and StoredBalance through RunBound and GetConnection. It then reads the columns by position and converts them with a local stored() helper, which maps NULL to an empty Money and anything else through Money::fromUnits. So the screen knows column order and storage format. It also pulls in the BoundQuery and Connections headers only for this one read. I'll move the query next to TicketTender::load as a free function. It returns a small struct holding the two totals, the employee and the stored balance, wrapped in Result<std::optional<...>>. A query error stays a failure, and a missing row becomes an empty optional rather than an error.

That keeps the panel's three outcomes distinct. A tender error comes first, then a sale error, then "The ticket is gone." when the optional is empty. The panel then reads named fields, and its local helper and the two includes go away. For the conversion I use values::storedMoney; I should check that it handles NULL the same way the helper did. A test should cover a missing ticket giving an empty result, NULL money columns giving zero amounts, and each field landing in the right slot.